Testing an archive (test-only mode) needs to stay correct when it holds many entries, enough that entries may be read ahead of the point where they are reported. A damaged entry must be reported exactly once and in archive order. File-begun notices must also follow archive order, and nothing may be written to the target. No existing test covers a large archive like this, so ordering or duplicate-report regressions would go unnoticed.

The existing test-only coverage uses a handful of entries, which probably never triggers any ahead-of-time reading of entries on a worker. The risk in that path is that events come out of order, or that a damaged entry is reported twice or dropped. Those faults only show up once the archive is large enough. So I want a test with 40 entries whose sizes grow (100 + i*37 bytes) and whose contents differ. Every third entry is stored rather than compressed, so both decoding paths are exercised. Entries 5, 21 and 39 get a wrong CRC. Putting one at index 39 covers the last entry, where a read-ahead pipeline is most likely to lose the final report. Setting the run's test_only flag keeps it from extracting anything.

The test should pin down several things. The run returns 37, probably the count of entries that passed, and the target listing stays empty. The kActionFileBegun texts equal the name list exactly, in order. SkipReasons is exactly three kSkipBadData, which rules out duplicates. In the messages, f5.txt appears before f21.txt, and f21.txt before f39.txt. I assert that f39.txt is present so a missing final report fails clearly. A missing earlier name would give npos and fail the less-than checks anyway. None of the names is a substring of another's search key, so the plain find calls are reliable.